In a long-running session, some of the internal frame counters in Melvane keep growing (or shrinking) with every hop and can overflow their 32-bit storage. Output must stay correct however long the engine runs, with start-up latency handling and drain behaviour unchanged.

Right now `runHops` adds every hop's output count `k` to `producedFrames`, an `int32_t`, for the whole life of the stream. `producedFrames` starts at minus the synthesis latency and is reset in `resetLatencyBookkeeping`. As far as I can tell it only matters before `primed` is set, for deciding when start-up is done. After that the sum keeps climbing until it wraps, which is undefined behaviour for a signed int. So I'll stop counting once `primed` is true. I'd rather do that than widen the type, because a wider type only postpones the problem and the value is unused after priming. I still need to confirm that nothing reads it later.

`drainRemaining` has the same shape. It starts at L and drops by `hop` on every drain call in `process`. It seems to be dead, since the `owed` calculation over the 64-bit received and delivered counters already limits the drain. I'll delete it and its member, after checking for other readers. A test should run far more frames than 2^31 (or use UBSan) and check that priming, head-drop and drain output match the current results exactly.